The kill test for saving, creating and deleting persons is too forgiving about codes. When a kill lands midway through a creation, a person file can be left on disk with a code that "database.dat" has not recorded yet. The test accepts that and relies on the next start-up to catch up, and it never looks at unlisted files' codes at all. Creation now records the code before it makes the file, and the test should hold it to that. After any kill, no file on disk may carry a code that could be handed out again, no code may appear in two files, and the next start should have nothing to repair.

The test's child process runs a loop. It saves a person, asks for next_person_code, calls create_person with the name "Kid" and surname "Run", then calls commit_person_code, and sometimes deletes a person. After each SIGKILL the parent checks the index and every listed file against the expected four CRLF lines. It also checks that any other "kid_run_" file is whole. While checking the listed files it also tracks the highest listed code. If that code is above the stored one, it calls check_database_map and expects the next code to be highest + 1. That branch encodes the old order: file and index line first, code written afterwards, and start-up mending the gap.

The person-index module now stores the code in "database.dat" before the person file is made. So a stop at any point can waste a code but never leaves a file whose code comes back. The test should demand that property outright rather than tolerate the gap.

The assertions follow from that. After every kill, each person file in the Database folder, listed or orphaned, is checked the same way: it must be whole, and its code must be at most `stored`. Every code must also be unique across files. The special branch goes away. Instead, check_database_map is always called and next_person_code must equal stored + 1. I deliberately do not keep the "bring it up to the highest listed code" expectation. If it stayed, a regression back to writing the file first would pass silently. Start-up mending is still documented for files that were set back or lost, but in this test it should never be needed.

There is a weakness in the old loop. With one fixed surname, a code handed out twice would produce the same file name "kid_run_N.dat". The second creation would collide with or overwrite the first, and a per-file uniqueness check could never see the duplicate. So the child picks "Run" or "Ran" at random with random() % 2. Then a repeated code shows up as two different files with the same number.

To avoid repeating the parsing, I add two small helpers. created_code returns the number in a name of the form "kid_run_N.dat" or "kid_ran_N.dat", and -1 for anything else. It requires at least 13 characters, one of the two prefixes, a ".dat" ending, and only digits between them. created_bytes builds the expected file content from the name, choosing the surname from the prefix. Both the index loop and the directory loop use them, with ASSERT_GT(code, 0), so an unexpected name fails clearly. The directory loop still skips map.map, map2.map, saved.dat and anything holding ".tmp". The std::stoi call could throw on an absurdly long digit run, but the codes here stay small.

The end state should pin down three things after each kill: every file's code is at most the stored code, no code appears in two files, and the next code is exactly one past the stored one with no message boxes shown. The unit tests in the other file cover the finer points of this behaviour: refusal when the code cannot be stored, a code spent even when the file write fails, and the largest code.